The preset store alert, which asks the person to keep working or quit, sizes poorly: its wrapped message can be cut off or leave odd space. Return and Enter also do nothing useful from the keyboard. The alert should fit its text at its minimum width. Return or Enter should press the focused button, or Keep Working when no button has focus. Escape should not dismiss it, because a choice is required.

Today VQPresetStoreAlert takes its size hint from QWidget, and that hint does not account for labels that wrap. With height-for-width text, the hint can come out too short or too tall for the width the alert actually gets. I want the hint to use minimumWidth() as its width. For the height, I ask the layout for totalHeightForWidth at that width when the layout has height-for-width, and otherwise fall back to QWidget::sizeHint().height(). That keeps the alert narrow and exactly tall enough.

For keys, I override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton inside the alert (isAncestorOf), I click it. Otherwise I click keepWorkingButton. I accept the event either way. Every other key, Escape included, goes on to QWidget::keyPressEvent, and nothing in the alert handles Escape as a dismissal. I need QKeyEvent and QLayout includes. Tests should check the following: Enter with Quit focused emits quitChosen; Enter with nothing focused emits keepWorkingChosen; Escape emits neither. The hint's width should equal minimumWidth.